Reading documents from outside the program gets slower the more of them the program has already read. Every element and attribute name in such a document goes into the framework's process-wide pool of names. That pool keeps what it is given and inserts each new name in place. So at start-up, a Skins folder whose documents each bring names of their own makes every later document slower to read than the one before. Reading should take time in proportion to a document's own size, whatever came before it, and the names the program actually looks for must still read back as before.

Today `parse` does two things. First, `namesStayWithin` walks the tree and refuses a document whose distinct names exceed `maxDistinctNames`. Then `TreeCopier` builds each element through `textOf (source.name())` and each attribute through `juce::Identifier (textOf (attribute.name()))`. Every one of those becomes a framework name, and that pool is one sorted pool shared by the whole process.

The per-document limit stops a single document from making the copy quadratic. It does nothing across documents. Ten documents of 8,000 fresh names each leave 80,000 names in the pool, and each insertion costs more as the pool grows. The cost of reading a document therefore depends on everything read earlier in the process, not just on its own bytes.

Emptying the pool between documents is not possible, since other code holds those names. Lowering the per-document limit would not help either, because the growth comes from the number of documents. So I want a single path from a document name to a framework name. It should be a table keyed by the name's bytes, so a look-up costs the name's length. Names the program reads itself are made once and kept. Any other name is made only while a fixed allowance lasts: `maxUnknownNamesPerRun`, counted once for the process and never reset. Once that allowance is spent, an element with an unknown name keeps its place in the tree under a placeholder tag (`unknownNameTag`), and an attribute with an unknown name is left out. The table is a function-local static guarded by a mutex, because parsing may happen on more than one thread. Its keys point at the identifier's own UTF-8 bytes, which live as long as the stored identifier.

The distinct-name count moves into the copier. It uses a per-document map from name to result, so each name is checked for emptiness and UTF-8 validity once, and hitting the cap still fails with "the document has too many different names". The separate up-front walk then goes away. The error messages for an invalid element name and an invalid attribute name stay as they were. Attribute values are still checked on every occurrence. The copier's map holds views into pugixml's buffer, which outlives the copy. Because the name helper reports failure through `errorText` and returns nullptr both for an error and for a left-out name, each call site has to check `errorText` first, before it uses the result.

Callers now have to declare the names they read, or those names turn into placeholders once the allowance runs out. Two entry points handle that: one taking a list of names, one taking a whole document of the program's own. The update feed declares its tags and the platform attribute along with its "Signature" variant, computed before parsing. The properties reader declares PROPERTIES, VALUE, name and val once. The block layout declares the names of its embedded resource. The skin manager declares the names in the built-in skin document from the resources archive, once, both before scanning the folder and before checking any document. Reading that archive entry gets its own helper so the load path and this one share it. The walk over an own document uses no stack of its own, and it stops when it climbs past the document node.

Tests should pin down the following. A known name still reads correctly after the allowance is used up. An unknown element becomes the placeholder tag and keeps its children. An unknown attribute is dropped. The distinct-name refusal and the invalid-name messages still fire. The benchmarks for N documents of new names, and for one document of N names in ascending and descending order, should each fit O(N) against a plain byte copy, with the pool living for the whole run.